Exporting a video while the 3D view is open is unreliable. The export renders frames off screen on the same window thread that drives the live view. It needs to produce correct frames, and the view must keep drawing properly between and after those export frames. This matters because users expect to export without closing or breaking the viewport.

Today ExportVideo builds an rkEglHost on the stack, calls Create with the video size, and hands its address to CRKWindow::Initialise. That host probably sets up its own GL context and surface independently of the Qt-side context that the 3D view uses. When it runs on the window thread, it probably leaves the current context or shared state in a condition the view does not expect. The fix is to obtain the host from the same ui layer the view lives in, through C3DOffscreenHost::Make. That should be built to coexist with the view, rather than patching the EGL host or re-making the view's context current by hand.

Make returns a std::unique_ptr<rkHost> that is null on failure, so the kNoGL message path keeps its shape. I declare the host before CRKWindow so it outlives the window that uses it. Initialise takes host.get().

A test should create the offscreen host beside a running view and initialise a window on it. Over two steps it should check that ShowCurrentFrame returns 1 and that rkReadFrame yields a frame with visible content. It should then check that the view's next frame still matches a headless draw.